Closing a large scan freezes for a long time, because every swapped-out point is read back from disk only to be freed. Deleting a simulation should just delete its swap files and should not hold up the caller. Tests also need a way to hold up or slow the removal of items on the swap thread. That way they can check that a deletion does not wait for it.

Today serveRemoveItem reads an item that is not in memory back from its swap file through readItemFromFile. It deletes the file only when that read fails. For a large scan this means gigabytes are read just to be thrown away. So I skip the read and delete the file directly. If deleting fails I log the error instead of ignoring it, so a stray file leaves a trace. The item still gives back its memoryEstimate and leaves its group, as before.

The simulator also gets a way to delete a simulation on a thread of its own. To test that the caller returns while a removal is still going, I need a hook that runs on the swap thread before each removal. A test can then block there or slow it down. The hook is a std::function guarded by a mutex, because a test sets and clears it from another thread while the swap thread calls it. It is empty by default, so normal runs do nothing extra. Tests should check that a held removal leaves the swap files in place and does not block the deletion call. Once the hook lets go, the files should disappear.